Playback of a recorded log offers only fixed paces: the normal pace, a few multiples of it, and "as fast as possible". None of these matches how the survey actually unfolded, so pauses and ping intervals in the recording are lost. Users want a "Real time" entry in the playback speed menu that replays pings at the intervals given by their own time stamps. Very long gaps should not stall playback.

Today a played ping waits a fixed normal delay scaled by the speed factor through PacedDelay: 30 ms after an altimeter ping and 50 ms after an echosounder ping. A speed of 0 means "as fast as possible". Nothing in the pacing reads the record's time stamp, so the recorded timing cannot be reproduced. I'll add a new pace value, -1, placed right after the normal pace in the speed list. When it is chosen, the wait becomes the difference between this ping's stamp and the previous ping's stamp. Stamps are taken as seconds of the day, so the last stamp has to be kept on the dialog and reset to "none" when a file is chosen.

I'll keep the arithmetic in a pure function so it can be tested without the GUI. The edge cases are a wrap across midnight (86399.9 to 0.1 is 200 ms) and equal stamps, which give 0. A missing stamp, or time running backwards, falls back to the normal delay. Long pauses are capped at 10 s. Redraw timing can stay as at the normal pace. Tests should cover these intervals, the menu name, and a real playback of stamped pings taking at least the recorded span.